The test that writes a WAV past 4 GiB and checks that libsndfile reads the RF64 file to its end is slow. It renders more than three hours of 32-bit float audio at the same density of 500 grains a second that the other long-output tests use. What it tests is the file: its size, its header and memory use. It does not test how rich the sound is. The test should run at the cheapest settings that still give sound throughout, so it costs far less processor time in the test suite. The other long-output test should keep its current settings.

Right now LightRun builds every long-output command with a fixed "--density 500", 50 ms grains, seed 5 and "--spill never". The RF64 test passes "3:23:00" and appends "--bits 32 --threads 1". At 8 bytes a frame that length goes past 4 GiB, which is exactly what the test needs. The time all goes into making grains, and for this test the grains hardly matter. It checks the exit code, that the file is larger than 1 << 32 bytes, the peak memory of the child, and then what sndfile-info reports. None of that depends on how dense the sound is.

So I want this one test to ask for far fewer grains. 20 grains of 50 ms a second still leaves sound throughout the file, not stretches of silence, so the file stays a realistic render. I'll give LightRun a density parameter that defaults to 500. The two-hour memory test then keeps its exact command line, and only the RF64 test passes 20. I could instead shorten the output. But the length is fixed by the 4 GiB boundary, and the 32-bit depth is already the cheapest way to get there in the shortest time. Adding a second helper would copy the command string for no gain, so a defaulted argument is the smaller change.

The density goes into the string with std::to_string, and the spaces around it must stay exact so the argument list does not change. The single-thread choice stays as it is. At a density this light a second thread would wait even more, so the reason for one thread is stronger, not weaker. The comment above the test needs rewriting to say why these settings were picked. That means sound made as cheaply as possible, still sound throughout, and one thread. I'll also give the processor time the change saves, measured on my machine. The header comment at the top of the file lists the light settings, so it should mention the 20 grains a second used for the file past 4 GiB.

The assertions stay the same: exit code 0, a file size strictly over 4 GiB, peak memory under kMemoryLimitKiB, and libsndfile reading to the last frame. Lower density should not change the number of frames, so the length checks should still hold exactly. The memory limit should be easier to meet, not harder.